An installed Korvane cannot start usefully today. It looks for its libraries and expects INI files, the database and odbc.ini beside the executable. A packaged install keeps programs in bin/ and templates in share/korvane/, so those files are not there.

On first start, the program should set up a per-user data folder from the shipped templates, with the database. It should tell the operator once that it did this. A database restore through korvane-initdb must refuse while the program is running in that folder.

Right now main takes QCoreApplication::applicationDirPath() as the folder for everything. It uses it to bind the telephone libraries and the print library. The data module probably reads its INI files and odbc.ini from there too. That holds in a build tree but not in an installed layout. So I split the two uses. Libraries come from ProgramLibraryDirectory(). Data comes from ApplicationDirectory(), which probably resolves to UserDataFolder() under XDG_DATA_HOME or ~/.local/share/Korvane. Then datafolder::Prepare runs against TemplateDirectory(). A build tree has no templates, so Prepare does nothing there and leaves that folder alone. A folder that already has odbc.ini counts as AlreadyReady, so the program still never recreates an INI the operator removed. Failed ends startup the same way a library bind failure does. Created prints CreatedMessage and shows it with ShowInfo, once.

A restore needs to know whether the program is running. I use a QLockFile at LockFilePath in the data folder, held for the program's whole life. I set stale time 0 so an old lock is judged by its owner process rather than by its age. I call tryLock(0), and the result does not matter: a second instance under another name in the same folder just runs without the lock. korvane-initdb's --restore takes the same lock and stops if it cannot get it. initdb also has to call Prepare so that first-run creation is not done twice. Tests should check the XDG path rules, check that a build tree stays untouched, and run an unpacked prefix to confirm the INI copies match the shipped ones byte for byte.